The pixel test for the checkerboard fill repeats scaffolding that the tile pixel test also carries: the background colour, a tolerant colour comparison, the code that builds and shows a scene window from inline QML, and the check that the requested render loop actually ran. Its failure messages also report only the colour found, not the colour expected. I want both pixel tests to draw on one shared set of test helpers, so a fix to window setup or colour tolerance lands in one place and every pixel failure names what it expected.

Right now the checker fill test keeps its own anonymous namespace with a clearColor of 0x10, 0x20, 0x30, a near() that accepts a difference of up to 1 in each channel, and a describe() that only returns the colour's name. Its show() builds a QQuickWindow by hand: it sets the clear colour, resizes to 80 by 80, records the sync thread from beforeSynchronizing with a direct connection, compiles the QML through a QQmlComponent under a made-up file URL, logs the component errors if creation fails, and parents the root item to the window and its content item. The tile pixel test does the same with a 40 by 20 window and its own URL, and both end with the same block that reads QSG_RENDER_LOOP and compares the recorded sync thread to the test thread.

The two copies already differ in small ways. The tile test has a CHECK_PIXEL macro whose message gives both the found and the expected colour, while the checker test writes out QVERIFY2 by hand and prints only what it found. That is the kind of drift I want to end. So I am moving these pieces into a shared scenewindow.h under a SceneWindow namespace: clearColor, newWindow taking a size and a pointer to the sync-thread slot, createItem taking the engine, the window and the QML bytes, ranRequestedLoop taking the recorded thread, and CHECK_PIXEL. Each test then pulls clearColor in with a using-declaration so the call sites read the same as before.

I could have had one test include the other's helpers, or kept the local near() and only shared window creation. Both leave two copies of the tolerance logic, and the point is that the 1-per-channel tolerance and the message format live in one place. A macro for the pixel check is still needed, because QVERIFY2 has to expand inside the test function for the early return to work. A plain helper function returning bool would lose that.

Some call-site details need care. CHECK_PIXEL evaluates x and y more than once, which is fine for s.at.x() and s.at.y() because they have no side effects. The colour argument can be a ternary or a QColor(255, 0, 0), and the parentheses keep its commas from splitting the macro arguments. Each unbraced loop body now holds one CHECK_PIXEL, which is a single statement, so dropping the braces is harmless. When createItem fails, show() still returns nullptr and the test's QVERIFY(root) catches it. The component errors presumably still need to be printed inside the helper, and I need to check that it does. The loop check now sits behind one bool, so a failure no longer says which condition broke. I accept that in exchange for one definition.

The loop check should keep its old semantics. The recorded thread must be non-null. Under "threaded" it must differ from the test thread. Under "basic" it must equal it. Any other value, or an unset variable, passes once a thread was recorded. The QQmlComponent include goes away here, and so does the tile test's own macro, clearColor and near(). The test build also has to pick up the new header and whatever source it needs.

Every sample point, the 70,7 clear-colour probe, the resize to width 75 probes at 67,7 and 67,22, and the narrow-item loop stay as they are, so the tests check exactly the same pixels. The only behaviour change a reader should see is the richer failure message.